Several headers and tests in the project are out of line with the project's formatter style. Trailing comments on member declarations in the system data class are misaligned: some sit one column short of their neighbours, and one is padded far beyond what its block needs. Related headers and test initializer lists have the same drift. I want these files to match what the formatter produces, so that running it leaves them untouched and later diffs show only real changes. There should be no change in behaviour.

Right now the trailing comments in cSystemData are aligned by hand, and the alignment has drifted. m_nColourMode's comment starts a few columns before that of m_TransColour just below it. In the list block, the comments on m_InheritAllowed through m_RankingSets sit one space tighter than the formatter's two-space minimum after the longest declaration. m_nSceneBgm's comment, which is separated from that group by the uncommented m_Texts and m_SystemSounds lines, is padded out as if it still belonged to the group.

The fix is to apply the formatter's layout and nothing else. Comments on consecutive commented lines line up at two spaces past the longest declaration. A comment that stands alone after an uncommented line gets exactly two spaces. I could re-align everything by hand into one wide column, but that fights the tool and would drift again the next time it runs. The same treatment applies to cSysDisplayItem, cWorldMapTile and cWorldMapLink, where the comment columns are off by one (by three for m_strExtra), and to a few brace initializers in the system-data tests and in IntSetting. For those, the formatter wants column-aligned tables or a different wrap point.

Nothing semantic moves. Member names, types, default values and the order of the initializer elements all stay as they are. The existing tests still apply unchanged, including DefaultsFollowTheTables, Version168FileIsUpgraded and WarningThreshold, and no new test is needed. What matters is that the build still compiles and those tests still pass, and that a formatter check over the touched files reports no differences.